When a program walks a Jet recordset forward and then moves back to the first row and reads a block with getRows, the values it gets back must match what it read the first time it passed each row. This must hold for both type and value, across nulls, small and large integers, doubles, empty strings and long non-ASCII text. Reports and code that re-read earlier rows depend on that, and there is no test for it today.

The recordset serves values field by field while the cursor advances, and can also go back with moveFirst and return a block through getRows, indexed by column first and then row. Nothing today pins that these two paths agree. Given the other work going on, which keeps only some columns of rows already passed, I want a guard. A row re-read after moving back should come back with the same Variant type and value, not a differently typed copy (say a Long turned Double, or a long string cut short or re-encoded).

The test puts two rows into tmpreport through the fixture's spooler. They cover a null and a 300-character string of 'ñ', a small integer, values near and beyond the 32-bit range, fractional doubles, and a non-empty and an empty string. It walks forward and records every field of every row. It checks that the long text survives the first pass, then calls moveFirst and getRows and compares each cell by type(). A null must match a null, and any other value must satisfy equals(). The two loops have the indexes swapped, block[c][r] against passing[r][c], so I need to keep them straight. The failure message carries the row and column, so a mismatch points at the exact cell.